The connector brush tests have grown long and repetitive. Almost every case builds an empty map by hand, sets tiles and rotations one assignment at a time, calls the brush, and then checks the result. The straight-line cases and the exact list of reported cells are also covered elsewhere, including by the randomised brush checks. I want the file shorter and easier to read, with each scenario on a line or two. Every behaviour that only this file checks should still be pinned down: rotations, conversions, the neighbour counted once, and off-map presses. That keeps the suite cheap to extend as the brush changes.

Right now each test sets up a map the same way. It declares a MapGrid, writes `tile(x, y, layer)` and `rotation(x, y, layer)` line by line, and calls either `paintStroke` or `connectorBrush` directly. The conversion test alone builds five separate grids (`other`, `same`, `second`, `kept`, `none`) this way. The table test carries a `group` field in every row, and all but one row set it to `wall()`. Most of the text is setup, and it hides what each case is about.

I'll replace `paintStroke` with a helper that starts from an empty grid. It takes an optional initializer list of {x, y, layer, tile, rotation} entries to pre-place, presses along the stroke, and returns the grid. Each scenario then becomes one `expectCells` call over that result. I prefer a five-int array over a new struct because it keeps the call sites as plain brace lists and the binding stays trivial. Rotation travels with tile, so a case that needs only a rotation can place tile 0 with rotation 3. That preserves the old `other` setup, where only the rotation was set on the brush layer.

The odd row in the table is "plus without a cross piece", which uses `wall(kNoCrossPiece, 2)`. Instead of keeping a group column for it, I'll move it into the rotation test with a short comment, because it is really about which rotation a crossing takes. The table then always uses `wall()`. I can drop the "west to east" and "north to south" rows. "corner east-south", "map corner" and the plus case already assert straight pieces at rotations 0 and 1 on their ends.

I'll fold the neighbour-matching-twice case into the conversion test. It runs after the earlier conversion checks, with the group's `first` and `second` entries already altered. `second[0]` is already taken there, so I'll put the duplicate straight tile into `second[1]` as {150, 40, 0}. The target cell at (5, 5) is empty on every layer and only the north neighbour holds tile 40, so no conversion fires. The expected north-south straight (40, rotation 1) should still hold. The "a replacement already there is not joined over" case and the layer-950 entry keep their expectations.

The exact-cell-list test mostly duplicates the randomised checks, which compare the brush's reported list with the cells that actually changed. I'll drop the assertions about which cells a press on an empty or neighbouring cell reports. I'll keep the two cases that matter at the edges: a press at x = 32 and a press on layer `kCellLayers`. Both must return an empty list. They will sit at the end of the conversion test on a fresh grid, with the modified group, which should not matter for an off-map press. The `huge` case keeps its values but names the maximum once as a local. It preseeds (5, 5) with tile 44 at that rotation and still expects 51 at rotation 2 and a lone 40 at rotation 3 at (7, 7).

I'll also normalise comment spacing to a single space before trailing `//` to match how the other test files are formatted. Since I'm changing assertions, the suite should still pass unchanged against the current brush. If anything fails, the consolidation changed a case's meaning, most likely the neighbour-counts-once case now sharing a modified group.